Every element carries five separate callbacks back to its page. These cover text resolution, unit factor, canvas preparation, canvas lookup and invalidation, and each is copied into every nested object. I want an element to hold a single link to whatever hosts it, so wiring is one step and cannot end up half done. The drawing test for placeholder texts has to keep working with that.

Right now TEditor::AttachObject sets OnPrepareCanvas, OnTextChanged, OnGetUnitFactor, OnInvalidateRect and OnGetCanvas as lambdas on each element, then calls AssignLinksFrom, and AssignLinksFrom copies all five down into the children. TElement::Invalidate checks each callback on its own. Every element pays for five std::function members, and forgetting one of them fails silently. I'll replace them with a single Host pointer to a host interface. SetHost stores the pointer and calls AssignLinksFrom(*this) so nested objects get it too. AssignLinksFrom then copies only Host. The editor implements ElementTextChanged and PrepareElementCanvas itself and keeps its old behaviour of showing the raw Text when nobody resolves placeholders. Invalidate returns early when Host is null.

Tests still want to plug in lambdas, so a TCallbackHost test helper with the old callback names fits best. In this drawing test the host has to be declared before the TElemText, so it outlives the text. The placeholder test should still show the page number replacing <PAGENO> after SetText, and that replacement should also hold at draw time. The element, text and dimension tests need the same rewrite.